Every sound start writes a "Playing sound" log line, and every start skipped by the 50 ms restart rule writes another. A battle starts thousands of sounds, so the log is flooded and the real messages get buried. Keep track of starts and skips, and sum them up in one line at exit.

Today OV_PlaySound prints "Playing sound %s at %ld" on every call that passes the dummy-name check. When the sound is asked for again within 50 ms of its last_start, it also prints a "skipped" line. Both come from the hot path of the game. The per-sound stamp and the 50 ms gate are fine; only the per-call logging is the problem. I will replace the prints with counting. Each record gets its own starts and skips fields, and run-wide totals go through a helper in the sound cache. The cache writes one summary line from its at-exit release, naming the three records started most. Sounds may be played from any thread, so the run totals are relaxed atomics. The per-record counters are plain fields, which is probably fine for a summary.

The early return for null or '!' names stays in front of the counting, so dummy sounds are never counted. Tests that grepped the log for "Playing sound" lines now need to read the record counters instead: the restart-gate test, the bang-name test, and the shop refusal. The restart-gate test should pin exact starts and skips on the record and check that no "Playing sound" or "skipped" text is logged.